UI tests that look at the messages area on screen can tell whether text is present and how far it reaches to the right, but not how many lines it spans. Tests need to check line counts, for example that a message wraps or that an extra message appears below the first, using only the screenshot.

The test helpers already work on a screenshot QImage and a ScreenRect. MessagesArea locates the region, DarkPixels counts pixels darker than mid-grey in a rectangle, and the next helper reports the rightmost inked column. None of them says anything about vertical layout, so a test cannot tell one long line from two wrapped ones. I plan to scan the area row by row, with each row a one-pixel-high rectangle passed to DarkPixels. A line starts at each row that has ink when the row above had none. Reusing DarkPixels keeps the same darkness threshold as the other helpers, which I prefer to reading pixels directly.

Edge cases: an empty area gives zero. A line touching the top edge is counted, because inLine starts false. A line cut off at the bottom still counts once. Glyphs with gaps inside them, or stray antialiasing, could split or merge bands, so tests should compare counts such as one versus two and avoid exact heights.